The trim tab gives only two number fields, start and end. When I trim a clip I cannot see what is around the cut: no frames from the video and no audio waveform for the stretch I am looking at. The page is getting a trim timeline with handles and zoom. It needs the engine to provide, for any visible window of an item, a context strip. For video that means a row of real frames served as an image. For audio it means decoded peaks. Old strips must not pile up in memory while the user scrubs, and a newer request must take the place of a stale one.

Right now the bridge has commands for preview positions, output names and so on, but nothing that returns source context for a time window. The trim tab builds plain number fields, and the panel is about to gain a "trim-timeline" slot. The page will ask for a strip each time the visible window moves, so I need a command, workspace_context_strip. It takes an item id plus from and to, as a new ContextStripArgs with those three fields. It answers either `{kind: "thumbnails", image, start, end}` or `{kind: "waveform", peaks, start, end, sampled}`. The result shape is named ContextStrip, and the bridge contract test's type table needs that name mapped to the snapshot module.

Building the strip means decoding frames or audio, so it must not run on the workspace strand itself. The strand already has startJob, and a job started that way on the job pool is cancelled when a newer job of the same kind starts. That is the behaviour I want. When the user scrubs, a stale strip request should end with AbortError "Cancelled" and not finish late. So inside strand->call I look up the item, fail with "There is no item `id`." if it is missing, and start a "context-strip" job. The job captures a copy of the source through sourceItemFor, a new public wrapper over sourceItemOf that shares the bytes and GIF frames instead of copying them. It then calls workspace::sourceContextStrip with the cancel token. The job returns a null Applier because it changes no workspace state. The answer travels back through a shared promise. Exceptions, cancellation included, go into the promise, and the command thread blocks on the future.

Two failure paths need a look. If strand->call itself throws future_error, the workspace is going away, and I report that as Cancelled. If the job is dropped before it runs, the promise is destroyed unset and get() throws future_error with broken_promise, which I also map to Cancelled. Capturing args by reference inside call is acceptable only because call is synchronous. The job lambda takes from and to by value.

For thumbnails I publish the JPEG bytes in the media store and return its address. The page shows one strip at a time, so the Session keeps the newest strip's media id under a mutex. Each new publish swaps the id in and withdraws the previous one outside the lock. The Session destructor withdraws the last one after the strand stops. Otherwise every scrub would leak an image until the bridge goes away. Waveforms carry no media; they answer with peaks and sampled inline.

Alongside this, trim edits should land the way the timeline lands them. The panel's start and end changes, and the joined trim, go through clampTrim, so values stay inside the source and a step apart. A non-finite proposal leaves the handle where it is. The number fields' bounds follow from the other handle.

Tests should pin down the following. An unknown id gives the no-item message. A video item yields thumbnails whose image address resolves. A second thumbnail request withdraws the first media id. An audio item yields waveform peaks in [0, 1] with start and end echoed. A request superseded by a newer one answers AbortError "Cancelled". Closing the workspace while a request waits also aborts it and does not hang.